Two situations around the movie converter's output folder have no tests. The first is when the output folder, such as ~/Videos, is a symbolic link to a folder on another drive. The second is when the output folder is renamed, replaced by a new folder, or swapped for a link while the conversion tool runs.

In every case the temporary file must not be left behind, the reported reason must be the real one, and nothing may be written or removed through a path that now names a different folder. A converted movie must stay findable, both for the user and for the record of written outputs.

MovieOutput::convert takes a label, a source and an output path. It hands the tool runner a temporary path, and afterwards it gives the finished movie its final name or explains why it did not. The existing tests cover different drives (plain, tmpfs, exFAT) and what happens to an older movie under the final name during the run. They never put a link in the output path, and they never move the folder itself while the tool works. Those are the two gaps I want to close. Both are ordinary: ~/Videos being a link to another drive is common, and a user can rename a folder at any moment.

For the linked folder, the test I want treats the link as a folder like any other. I will build a real folder at drive/Videos with a link Videos pointing to it, then run five tool behaviours. The tool fails with exit code 1 after writing a partial file. The conversion is refused because a folder already has the output's name. The tool exits 0 without writing anything. The tool fills the drive with an MP4 whose data never ends. Finally, the tool writes a good movie. I will check ready, the exact errorLines, and the real folder's full listing, including hidden and system entries. Only the output name may remain there, and only for a good movie or for the refused case, where the blocking folder is the user's own. The messages name the output through the link, so I compare them with "@" replaced by the linked path.

The full-drive row needs a small tmpfs from SmallFileSystem, and it skips if none can be mounted. Beyond the message, it checks that FileSystem::driveIsFull is false afterwards, so a cut-off movie cannot block the next one.

The moved-folder case is subtler. If the folder is renamed after the temporary is made, the final path now names either nothing, a fresh folder, or a link to somewhere else. Resolving the final name again through the path would put the movie in the wrong place, or remove things in a folder we never wrote to. The right behaviour is for the movie to take its name in the folder it was actually made in, and for the user to be told both the original path and where the movie now is. If the tool wrote nothing before the move, the report should say the temporary was no longer where it was made, and give the temporary's name. I considered simply failing when the path no longer matches, but that throws away a finished movie the user waited for.

The test will run three moves: a rename, a rename followed by a new folder under the old name, and a swap of the folder for a link to out.elsewhere. The rename and the link swap each run with and without the tool having written first, and the rename followed by a new folder runs only after the tool wrote. The rename moves run on plain and exFAT drives through DriveFolder, and the link swap runs on plain only, since exFAT has no links. I will assert that out.moved holds only clip.m4v when the tool wrote, and nothing otherwise. When a new folder or link target exists, it must stay empty, which proves nothing went through the path.

OutputRecord must also learn the movie's real location. claimOf on the new path should report OwnMovie for the same source and OtherSource for a different one, so converting the same source again overwrites it and another source does not. The production side probably needs work to hold on to the folder it made the temporary in, to rename relative to that folder, and to record the moved name. I still need to check how convert currently resolves the folder.